The file reader tests always run against the posix file access and the portable one. On Windows that means exercising posix access that does not apply there, and the system's own Windows access goes untested. The same test suite should cover whichever native access the platform actually uses, plus the portable one.

Right now the parameterized suite Bestand is instantiated with Bron::Soort::posix and Bron::Soort::portabel, hard-coded. The names come from a lambda that maps posix to "posix" and anything else to "portabel". With a Windows kind of access among the Soort values, probably alongside a Bron::standaard that picks the native one for the build, the hard-coded posix is wrong on a Windows build. A Windows parameter would also get mislabelled "portabel" and clash with the real portable case's name.

I instantiate with Bron::standaard and Bron::Soort::portabel, so the native kind follows whatever the library chooses per platform instead of an #ifdef in the test. The name lambda gets a third branch so windows becomes "windows" and the test names stay unique and readable. I'm rewording the file's header comment to say the two kinds are the system's own and the portable one. The tests themselves stay the same. Some, like the pipe test, probably still need checking on Windows.